The program's wiring exposes a single catch-all bag of shell hooks, with opening the editor reached through a callback slot that someone has to remember to fill. Callers and tests want to reach the editor and the other parts around the shell directly. Then wiring mistakes show up at construction instead of as an empty callback at run time.

Today the wired program hands out a ShellHooks reference through Hooks(). Tests call program->Hooks().openEditor(slot), and the device tiles do the same through host_.Hooks().openEditor(slot). So opening an editor depends on a std::function having been assigned somewhere in the wiring. The shell, the tiles and the device list all take this struct, and whatever it bundles stays loosely typed. Since the other parts now take typed references (DeviceTiles gets a ShellEditor, tests build the window from a ShellAround's Parts()), the bag of hooks no longer has a reason to exist.

In this header I drop the ShellHooks forward declaration and the Hooks() accessor, and I reword the opening comment: it now speaks of "what the shell and the editor reach around them" rather than "the shell's hooks". Editors() stays as the way in, so callers switch to Editors().Open or OpenEditor. The implementation file and every test that used Hooks() have to move with this. A test should pin down that opening the editor through Editors() still produces a window for the slot.